The application object also serves as the settings file's view of the charger list. Reading that list and re-creating saved chargers are two public methods on it, and tests call them directly. That gives one class a second job and lets tests build chargers in a way the running program never does. The settings file's view of the list should be its own piece, owned by the application, and tests should add chargers the way the USB scan adopts them.

Today TLaderaum inherits TLadegeraeteBestand and overrides Ladegeraete() and GespeichertesLadegeraetAnlegen(). The first maps the manager's USBListe through DatenVon. The second builds a TUSBDevice, wires its three change callbacks to DevicePresentChange, sets the serial last so the worker finds everything in place, marks the device present with a last-active time of 0, and hands it to the manager. The constructor then registers this as the store with FEinstellungen. I want to move that logic into a separate TVerwalterBestand. It takes the device manager, FKontext and a callback that forwards to DevicePresentChange, so it needs no back-reference to TLaderaum. TLaderaum owns it as FBestand and creates it in ErzeugeVariablen once the manager exists and before LadeLadegeraeteEinstellungen, since loading calls into it. The SetzeBestand call in the constructor has to go because no store exists at that point. I am declaring FBestand after FUSBDeviceVerwalter, so it is released before the manager it holds a reference to.

The tests that used GespeichertesLadegeraetAnlegen now add chargers through the manager's NeuesDeviceHinzufuegen and set the user name, battery group and InUserListe themselves. The save-and-reload test should then check that a charger written to the settings file comes back with its user name, InUserListe, present status and a last-active time of 0.